Converting an animation with a very large number of frames, or slicing a big picture into a great many small tiles, currently goes ahead even when the result cannot be represented: the generated headers and the runtime count tiles and frames in 16 bits, and picture data is addressed by 32-bit offsets. Such outputs silently wrap or overflow. Convert should refuse these inputs with a clear Chinese message naming the file, the count or size, and the limit, ideally before spending time decoding every frame, and suggest what to do (bigger tiles, cropping, a smaller size).

Right now convertInput decides whether the input is a tile set, a frame set or a single picture, then decodes. That is either through our own readers into read.frames, or through the picture module into converted.pictures. It moves the pictures into input.pictures without checking how many there are. shapeAndConvert cuts a picture into grid.count() tiles and appends them to into.pictures.pictures, with no upper bound either. The headers and the runtime hold these counts as 16-bit values. So 65536 frames or tiles wrap silently, and the output looks fine until it is used. I'll name the limit once as kMaxPictureCount = 65535 and use it everywhere.

For tiles, the check goes in shapeAndConvert right after the "tiles bigger than the picture" check and before any piece is cut. I compare into.pictures.pictures.size() + grid.count() against the limit, so pictures already collected count toward the total. The message names the file, the tile count, the tile size and the limit, and suggests bigger tiles or cropping first.

For animations I want to fail before decoding, because decoding a huge GIF only to reject it wastes time and memory. I'll add frameSetProblem, called when allFrames is set, before the readers run. It asks countPictureFileFrames for a cheap frame count. If the format can't give one, it returns nothing and the post-decode checks take over. Given a count, it first checks the 16-bit limit. Then it checks total bytes: the count times packedSize(width, height) at options.size, computed in uint64_t so the product can't overflow, against 1 << 32, since stored offsets are 32 bits. That byte check applies only when the output size is actually known up front. That is when shaping.ownSize is false and no tiles are requested. With ownSize each frame keeps its own dimensions, so options.size says nothing. Tile sets are bounded separately in shapeAndConvert.

The cheap count is best-effort, so I still need exact checks after decoding. There is one after our own readers fill read.frames and one after the picture module fills converted.pictures. Each happens before the frames are shaped or moved into the set, and each uses the same message wording as the early check, so the user sees the same text either way. The byte limit isn't rechecked after decoding here. That bound, and flash totals in general, are probably better handled by the build path's up-front size estimate. I should confirm that covers the other cases.

The related work elsewhere, such as reading input files through readInputFile in the build code and catching duplicate C names in batch headers, is separate. It does share the aim of refusing bad input before writing anything. packed_picture.h has to be included here for packedSize.

Tests should cover several cases. A tile grid of exactly 65535 pieces passes and one more fails, including the case where an earlier picture in the same set pushes the total over. An animation whose header reports more than 65535 frames fails without decoding. A frame count under the limit but with count × packed size over 4 GiB fails at a fixed size, yet passes with ownSize. A format without cheap counting still gets caught after decoding, with the same message. Each message should name the file and the limit.